While the real-time GPS plot runs, the object selection box on the toolbar stays enabled. A user can switch to another object mid-recording even though the live plot writes into whichever object is current. The box should be grayed out for as long as the plot runs.

At present ApplyViewRules enables the ObjectCombo whenever objectsExist is true. It ignores facts.realTimeRunning, even though the very next rule already grays kCmdCombineObjects and kCmdSelectObject while the real-time plot runs. The real-time plot records into the current object. So a change of object through the combo while it runs would send the recording somewhere else, or leave the plot and the document at odds. The fix is to fold !facts.realTimeRunning into the combo's enabled condition, the same way the neighbouring commands do.

I leave visibility alone. The combo still shows when the view is scaled and objects exist; it is only disabled. The host also gains SetObjectBoxEnabled, which writes the combo's enabled flag directly. Its callers still need a look so they don't fight with this rule when the view state is refreshed. A test should pin down that the combo is disabled while realTimeRunning is set and objects exist, and enabled again once the plot stops.